A TS channel stream gives no way to learn where its bytes end up. It cuts each 188-byte packet down to payload and folds that into frame bodies, but an outside tool (a demux inspector or a test) cannot see which packet each payload came from, or at what offset it sits in the frame data collected for that PID. The PS side is gaining this visibility, and TS should match it. The same payload cut should also be available on its own, so a caller can recompute it for any packet without running the channel.

Today InputPacket does all the cutting inline. It reads the TS header, skips the adaptation field, and when the unit-start bit is set it tries CPESParser::ParsePESHeader into m_newHeader. If the header parses, it skips nHeaderLen to reach the body, which can be empty when the header runs past the packet. Append then receives only the data pointer, so by the time bytes reach m_frame, which packet they came from is lost. An observer cannot be fed from there.

I'll move the cutting into a static PacketPayload(packet, length, pesStart, header, payload, payloadLen). InputPacket calls it, and an outside checker can call it too, so both compute the same cut. It returns false when there are no payload bytes. It returns a raw payload when the packet does not start a PES packet or its header fails to parse, and in that case pesStart stays false. I keep that fallback on purpose: a failed parse must still append as continuation data once m_started is set, because that is what the code does now. When pesStart is true and the header overruns, the function returns true with a null, zero-length payload. Append already returns early on length zero, so the observer is not told about empty payloads and m_appended is not moved.

Append gains the packet pointer. It calls m_observer->OnPayload(m_pid, packet, data, length, m_appended) only after m_frame.Append succeeds, then advances m_appended. SetDemuxObserver takes a null observer, meaning nobody is listening. The header must include DemuxObserver.h. Tests should pin three things: the offsets reported to OnPayload add up with no gaps across packets, an overrunning PES header gives an empty payload, and a packet that says it begins a unit but has an unparsable header is still treated as plain payload.